The OpenGL render controller has no way to give callers a per-cell grid to draw. Code that needs such a grid, one byte per cell, cannot get it from the OpenGL backend today. The controller should be able to create one on request, and should report failure when the driver cannot hold a grid that size.

Today OGL::Controller implements only Render::I_RenderController. Through it, it hands out render buffers and pixel buffers such as createPixelBuffer, but nothing for a grid of cells. There is probably already a Render::I_CreateCellGrid interface in Render/I_CreateCellGrid.h. I think the best fit is for Controller to inherit it publicly next to I_RenderController and override createCellGrid(width, height). I prefer that to adding another virtual to I_RenderController, because it keeps backends that cannot provide grids untouched. Callers can probe for the capability instead. Controller still derives from Util::NonCopyable, so the base list only gets longer.

The implementation returns an OGL::CellGridTexture holding one byte per cell. It returns null when the driver's largest texture is smaller than the requested width or height. Callers must handle that null. As with the other create calls, it needs the context current. A CellGridTexture class and the .cpp body still need writing. Tests should pin down a non-null grid for sizes within the maximum texture size and null just past it.